The master-section test checks the final output factor by recomputing tanh(10^(-15e/20)) with literal numbers. It never touches the engine's own code. If the engine's factor after the power amp changed, this test would still pass. It also never checks that the master section reports the excess that the final factor is taken from. I want the test to pin down the real law the engine applies. That means the value at the neutral point, the value at full master, and a factor that keeps falling as the master rises. It should also confirm the excess the master section returns at 10 and at a low setting.

Today runEngine calls voice.runMasterSection, which returns the excess e. After impedanceChain it multiplies the block by std::tanh(dbToGain(-15.0f * e)), written inline. The test in the master-section law block only checks std::tanh(std::pow(10.0f, 0.0f)) and std::tanh(std::pow(10.0f, -15/20)) against 0.7616 and 0.176. That is arithmetic on constants. It says nothing about what the engine does. I plan to move the expression into a static FasmirVoice::masterOutputFactor(float excess), next to masterExcess and masterChainScale. runEngine will call it, and the test will call it too, so both share one definition. I considered giving runEngine a test hook instead. A plain static law function matches how masterExcess and masterChainScale are already tested, so I'm going with that.

With the function in place, the test can feed it masterExcess(0.3f) and masterExcess(1.0f) and keep the same tolerances. It should also check monotonicity: step m from 0.35 to 1.0 in 0.05 increments and require each factor to be strictly below the one at m - 0.05. The first comparison is against m = 0.3, the neutral point where excess is 0. Any flat stretch or inversion above neutral would break this. Float accumulation in the loop could land slightly off 1.0. The condition is <= 1.0, so the last step may be skipped, but the endpoints are already checked directly.

I also want to test that runMasterSection really returns the excess. The processor has to be prepared first, so I'll add gear.prepare({44100.0, 128, 2}). Then I'll run a cleared two-channel 128-sample block through gear.red.runMasterSection with a pre-master gain of 1 and no overload. At redMaster 10 it should return 1.0. At redMaster 2 it should return 0. Afterwards I set redMaster back to 10, because the existing checks that follow expect getMasterValue() to be 1 and the chain amount to be 0.56.